The routine that merges a module template with the generated declarations and port map has grown hard to read and to check. It stages copied lines in its own buffer, keeps several raw pointers per block and hunts for markers by a hand-made search, and each of these has bounds to get right. I want the same output from a much plainer routine: LF, CR and CRLF line ends all become LF, marker lines are handled as before, lines may run across read blocks, and large marker-free templates are still copied quickly.

Today merge_template reads the template in blocks of block_size and hands each to merge_block. That function builds block_marks, which hold the next LF, the next CR, the next marker lead and the position just after the last LF. It then switches between copying runs of plain LF-ended lines and taking single lines through merge_one_line. Single lines go into a staged string that is flushed once it reaches staged_size, and again before any declarations or port map are written. The marker lead is found by find_marker_lead, which memchr's for 'Q' and then steps back three bytes with pointer arithmetic. pending holds a line cut at a block end, and after_cr records a CR that ended a block.

The rules are simple, but each is spread over several helpers. pass_marks, plain_lines_end and merge_one_line all need the same invariants about which mark has been passed. I cannot check by reading whether every path flushes staged at the right time or handles a CR at the last byte. That is the real cost here, and I want the code to state the rules directly.

My plan is to drop staging and the pointer marks and work on std::string_view. merge_line handles one line without its end and writes the line plus '\n' to out, or calls write_declarations or write_port_map for the begin markers. It drops the end markers. merge_lines takes a stretch of whole lines. If the stretch holds no CR and no "-- QM", it is already valid output and goes out in a single write. This keeps the fast path the old code tuned for. Otherwise it walks line by line, looking up the next LF and CR again only once they are behind the cursor, and treats a CR followed at once by LF as one end. A block that holds one marker now goes line by line through its whole stretch. That is slower for that block, but stretches without markers stay cheap.

Cutting blocks into whole lines is done by last_line_end and first_line_end. last_line_end skips the reverse CR search when the data holds no CR, which is the usual case. The carry, the renamed pending, keeps the tail after the last line end. The next block's first line end completes it, and the carry then goes through merge_whole_lines like any other stretch. skip_split_crlf drops a leading LF once the previous data ended in CR, and it runs again after the carry is merged, because the carry itself may end in CR. A block with no line end at all only grows the carry. Lines stay whole however long they get, as before.

At the end, merge_template stops on a zero gcount and uses a read_any flag in place of the byte total. A final line with no end is still copied, and a template with no bytes still yields one empty line. On a bad stream I return without that last line. This matches the old guard, and with no staged buffer there is nothing left to flush. The cstring include can go, since memchr is no longer used. Callers of merge_template keep the same signature, but any test that relied on staged_size or on the old helpers probably needs a look.

Tests should pin down: a CRLF split exactly at a block boundary; a CR at a block end with no LF after it; lines longer than block_size, with and without a marker inside; a marker that itself straddles two blocks; CR-only and mixed line ends; a last line without an end; and an empty template. They should also check that declarations appear in order with the copied lines around them. Comparing output byte for byte with the current routine on such inputs is the clearest check.